A conversion job's request currently travels as loose arguments: voice, speech rate, sentences and output path. The JSON encoding lives inside the job, and the worker parses it by hand. I want one request shape that the pool, the worker, the tests and the benchmark share, so the wire format is defined in a single place.

Right now ConvertPool::enqueue takes a LocalVoice, a float srate, a vector of sentences and a wav path, and copies or moves each one into separate fields of ConvertJob. ConvertJob::request builds the JSON with json-c. The worker's convertMain reads the same fields back through JsonRef, and it has its own size limit, kMaxRequestBytes. So the encoder and the decoder are two separate pieces of code that must agree by convention. Because a ConvertRequest value now carries those fields and can encode and decode itself, I change enqueue to take one such request and move it into job.request. I don't want to just tidy the argument list, because that would leave the format split across two places. Passing the request by value and moving it keeps the cost of sentences and wav as low as before.

Other code has to follow. The pool header drops the Core struct and uses ConvertPoolCore, which also moves ConvertCallback out. The includes switch to the new common/ and synthesis/ paths. The benchmark and the worker tests build their requests with ConvertRequest::make. A test should still pin down the exact bytes on the wire: the length prefix equals the body size, and quoted uids and non-ASCII sentences come through intact.